The program window tests build their demo command file (one command over table `t` with `id` and `name` columns, saved as `demo.kqf` in the databases folder) inside a private fixture method. Other test suites now need the same file to reach screens that need a real command, such as the form design screens. Copying some sixty lines of control setup would let the copies drift apart. The file should be built in one shared place, with the program window tests producing exactly the same file and command name as before.

Today `MakeCommandFile` does everything itself. It creates a `designer::CVantorCtrl`, turns off its messages and initializes it. It logs on over ODBC with the fixture's server, user and password, and checks the connect, using the first entry of `messages_` as the failure text. It then starts a new command file and builds one command named `kCommand` ("一覧"). That command has a table `t` in `db_.schema()` with an `id` column of `TYPE_NUM` and a `name` column of `TYPE_SBCS`, and both columns are added as displayed. The method adds the command to the file and drops the new file's empty first command when it is not ours. It checks that exactly one command remains, saves to `databases_/demo.kqf`, runs the optional `more` callback, and disconnects.

The problem is where this code lives, not what it does. It depends on fixture members (`db_`, `messages_`, `databases_`), so no other suite can call it. The ribbon's form design commands are tested from the ribbon files alone, but the screens behind them probably need a saved command file to test against. Copying the builder would leave two versions of a fiddly sequence to keep in step, down to the trick of deleting the empty command.

I'll move the building into a free function in the shared test helpers. It takes the logon, the server, the schema, the target path and the `more` callback. The fixture keeps only the choice of path, since the databases folder belongs to it, and returns that path as before. I could have put the builder in a base fixture class instead. But a free function taking plain values is easier for any test to use, whatever fixture it has. The command name also has to live next to the builder. Here `kCommand` should just refer to that shared constant, so the two can never disagree.

One thing needs care. The connect check currently prints `messages_[0]`, which the fixture collects through its message sink. A free function can't see that vector. I have to check whether the fixture's sink stays installed while the helper runs, so a failed logon still says something useful, or whether the helper should report on its own. The order of the steps also has to stay the same. `more` must run after the save and before the disconnect, with the still-connected control and the live command, because callers use it to change the file further through the control that wrote it.

Apart from that, the fixture file needs less. The includes for the class table, column info and table info were only there for the builder, so they can go, and the new helper header takes their place. `TYPE_NUM`, `TYPE_SBCS`, `DB_ODBC` and the COM interfaces now matter only inside the helper, which must include them itself.

For tests, the existing ProgramWindow cases are the main check. They should pass unchanged, since they still open `demo.kqf` and look up the command by `kCommand`. The helper should keep its own expectations: initialize returns `S_OK`, the connect succeeds, exactly one command remains and the save succeeds. That way a broken setup fails at its cause in every suite that uses it. The new ribbon layout test is a reminder that form design coverage will want this file next.